A thread using the queued main-thread caller, such as the headless window batch loop, has no way to wait for queued calls. It has to poll and sleep every millisecond, which takes CPU time from the conversions. It should instead sleep until a call arrives or a timeout passes.

Right now Synchronize and Post push an item onto FState->Queue under Lock, and they signal nothing to the main thread. The main thread only finds the item when it next calls PumpMessages. So the batch loop in RunWindowBatch spins: it pumps, then sleeps 1 ms, over and over. Each wakeup takes a time slice from the conversion threads. I'll add a second condition variable, Arrived, next to Ran. Both Synchronize and Post notify it after they push, while they still hold the lock. A new WaitForMessages(timeout) then waits on Arrived with the predicate "queue not empty". That predicate covers spurious wakeups, and it covers calls queued before the wait began. I'm not reusing Ran, because it means "your call ran", not "a call came in".

The function returns the result of wait_for, so it is true exactly when something is queued. In the batch, ended is set directly from OnTerminate on another thread. A waiting main thread would not wake for that and would only notice at the next timeout. So I'll post the flag change through the caller instead, keeping 100 ms as a fallback. The test should pin down four things. A wait with an empty queue times out and returns false. A Post and a blocking Synchronize from a worker both get served through a wait-and-pump loop. The loop is woken by those calls well before the long timeout. A zero-timeout wait after draining returns false.